The save and file-replacement code, its header, the save-step naming helpers and the tests that cut saves short are formatted by hand. The style is uneven: some lines run past the column limit while others wrap early, includes are out of order, and switch cases and if/else branches sit on one line in some places but not others. Every edit in this area brings unrelated whitespace churn into review. I want all of these files to match the project's formatter output exactly, so that later changes show only real differences. Behaviour must not change at all.

Right now the platform save code mixes several layouts. `fcntl.h` is included before `dirent.h`. The access specifiers in `OpenFile` sit at column zero. Some signatures, like the forward declaration and definition of `ReadNativeBytes`, `WriteTemp`, and the `name` and `fd` lines in `TemporaryNameBeside`, run past the limit. `PrepareReplace` goes the other way and wraps earlier than it has to. The if/else inside `PlaceOne` keeps each branch on the same line as its condition. The `AddNote` messages in `PutBack` break at points the formatter would not pick. Nearby files have the same problems: `SaveStepName` puts each case and its return on one line, the `SaveStep` enum sits on a single long line, and the test helpers wrap their lambdas and trailing comments inconsistently.

None of this is a bug. It does cost something: anyone who runs the formatter on the save source before editing it gets more than a dozen unrelated hunks. That is why I want to format everything in one separate pass. Then the next real change to the save path can be read on its own.

I could hand-tune the formatter configuration to fit the current code, for example by allowing short case labels and short if statements on one line. That would still leave the over-long lines and the unsorted includes. It would also turn the configuration into a record of past habits rather than a single rule. So I accept the formatter's output as it is. That means indented access specifiers, one statement per line for case bodies and for if/else branches, enums broken one enumerator per line once they overflow, and wrapping decided purely by the column limit. That last point is why `PrepareReplace` ends up with more on its first line than before.

Since the point is zero semantic change, I need to check the spots where reformatting touches structure. The ternary in `StepWriteAll` that picks `write` or `pwrite` only moves to new lines. Its operands and the `offset < 0` test stay the same. The unbraced if/else in `PlaceOne` and in `CheckStepOrder` splits across lines, but the bodies stay single statements with no braces added, so the control flow is identical. The `[[fallthrough]]` into the `SetMode`/`SetTimes`/`Create` cases keeps its position. The string concatenations in `PutBack` and in the `where` line of `CheckStepOrder` only rewrap between operands, so the message text stays byte-for-byte the same. That matters because the tests compare some of these strings. Include reordering is the only change that could matter in principle. `dirent.h` and `fcntl.h` do not depend on each other, and neither do `gtest/gtest.h` and `<memory>`, so sorting them is harmless.

The change has to cover every file the formatter touches in this area. That includes the save source, the header declaring `SaveStep` and `SaveStepName`, the file with `KeptCopiesOf`, the test support with `CheckLeftFiles` and `CheckStepOrder`, and the cut-short save test. If I leave any of them out, the same churn comes back on the next edit.

I am not adding new tests, because no behaviour changes. The existing suite has to build and pass unchanged. The save-interruption tests are the most useful here, since they walk every `SaveStep` and compare error text and step order. I also want to confirm that running the formatter a second time over these files changes nothing. If it does, this pass has missed something.